When the report file or the plot data file named in the input is a directory rather than a file, the run should stop with exit status 1 and a message naming the file and saying it is a directory. The regression catalogue should pin this down.

The catalogue in catalogue() lists whole-run cases. Each case has a name, a unit system, edits to input lines, an expected exit code and message fragments. Nothing in it covers an output path that cannot be written as a file. I want a short section for "outputs that are not files". One case points the report name at "." and expects exit 1 with "report file '.'" and "is a directory". The other points the plot data name at "..", in SI so both unit systems are covered, and expects "plot data file '..'" and "is a directory". I use "." and ".." because they are directories wherever the test runs, so no fixture has to create one.

The cases assume the program checks each output path when it opens it and reports in exactly that wording. That check, and which input line and field hold each output name, probably still needs a look before I trust the edit coordinates. The fragments stay small, so the wording can be reworded around them without breaking the cases.